The text-answer tests each declare their own identical local struct for a table case: a name, a timing, and a delay from the show. The duplication makes the tables drift apart and clutters each test. The tests should share one case description so new timing tables stay consistent.

Right now ALineClicksNextWhenItComesBeforeDuringOrAfterTheShow and EndedInputAnswersNextAndTheMessageAtOnce each define a function-local struct Case with the same three fields: a const char* name, a When value, and a uint64_t delayMs. The only difference is that the first one has a comment on delayMs saying it runs from the show to the click's arrival. Each test then loops over a braced list of Case values. The copies carry the same meaning, so keeping two of them is noise, and a third table would probably add a third copy.

I'll hoist one Case struct to file scope, right after Harness, with a short comment saying it holds when the answer comes and how long after the show that is. The per-field comment moves into that comment. Both loops already use brace initialization in field order, so the case lists stay as they are. I want to check that nothing else at file scope is already named Case, since that would clash. The test behavior doesn't change, so no new test is needed. Both tests should compile and pass exactly as before.